Filling a report page sends the page engine every DOM write that the binding produces. That includes several writes of the same kind to the same element, for example a database text that a saved entry then replaces, or an id the page repeats. Each of these later writes overwrites the one before it, so the engine does work that is thrown away. For pages with saved entries this makes the fill cost roughly twice what it should. The fill should leave the page exactly as it does now while making fewer writes.

Today `ohtlm_helper::fill` turns the whole `writes` vector into JSON with `writes_json`. It passes that JSON to a script that walks every entry, looks up the element by id and calls setText, setChoice or setSrc depending on the kind. A text field whose database value is later overwritten by a saved entry therefore gets written twice. Only the last write of a given kind to a given id affects the final state. For choices and sources on one id the written values are the same anyway, so dropping the earlier ones changes nothing visible.

I'll filter the vector before serialising it. I walk it backwards and keep the first occurrence of each `what + id` key in an unordered_set, then reverse the kept writes so each survivor sits at its own original position relative to the others. I chose a single pass over the vector rather than deduplicating inside the script, because that keeps the JSON sent across smaller too. One edge case needs a look: concatenating `what` and `id` could make two different pairs collide. It is probably fine if `what` is always the single letter t, c or s, but I should check. A test should fill a page where one field gets a database text and then a saved entry, and confirm that the final text equals the saved entry and that the remaining order is preserved.